When the host's driver writes an isochronous OUT payload after the controller has already fetched it, the device plays stale audio. Today nothing records that. The emulated machine should count those stale frames per device, without changing device behaviour. That way a stream's statistics can show when silence or glitches came from the driver writing late rather than from the device.

The device model base class exposes isochronousOut and isochronousIn, each forwarding under mLock to a virtual stream hook. A device only ever sees the bytes the bus sent. It never learns that the driver's buffer later held something else. The host side already keeps what it fetched, and at completion it can compare that with what the memory descriptor holds now. So I want a public entry point the host calls with both buffers. It takes the lock and, for OUT addresses only, forwards to a protected virtual hook. The hook's default does nothing, because a generic device doesn't know its frame layout. The HX5100 model overrides it and splits the bytes into frames.

This is kept apart from streamOut on purpose. It is a statistic of the machine, not device behaviour, so it must not alter playback. The host should call it only for packets that succeeded, were fetched, and whose bytes differ.

The test should pin down four cases:
- a packet written before its fetch counts nothing;
- a packet fully rewritten after its fetch counts every frame;
- one changed frame per packet counts one per packet;
- a packet rewritten with identical bytes counts nothing.